When a VLESS outbound uses pre-made connections and its server is unreachable or fails every handshake, a request still waits for a pooled connection that will never arrive. It only fails when its deadline runs out, with a vague "no pre-made connection in time" error. A direct dial would fail at once and report the real cause. Requests should behave the same way here: when every pre-connect worker is currently failing, a request should fail immediately and carry the dial error those workers are actually seeing. This keeps clients from hanging and makes the logs useful.

Today `PreConnectWorker` loops dialling the server. A failed dial logs "pre-connect failed", and the worker then sleeps with a doubling backoff that starts at `kPreConnectBackoffMin` and is capped at `kPreConnectBackoffMax`. A success resets the backoff to zero and pushes the connection into `pre->ready`. `TakePreConnection` pops fresh entries, closes expired ones and, when nothing is ready, keeps waiting until `deadline`. It only then fails, with "failed to find an available destination" based on "no pre-made connection in time". Nothing tells the requester that the workers have been failing the whole time, so against a dead server every request burns its full deadline and the real cause appears only in the warning log.

The shared `PreConnections` state needs to know how many workers exist, how many are currently failing, and the most recent dial error. The worker already has a natural flag for "my last attempt failed": a nonzero `backoff`. I can pass `backoff.count() != 0` as the previous state on each transition. On failure I mark the worker failing and record the error. On success I clear the mark. The counter then moves only on real transitions, and repeated failures don't inflate it. The update takes `pre->mu`, like the rest of the shared state. The worker count should be set exactly once, under the same lock where `started` flips in `DialServer`, and only when this call is the one that starts the workers.

In `TakePreConnection` I copy the error out under the lock when `workers > 0`, `failing == workers` and an error has been stored. I act on it only after the checks for `closed` and `fresh`. A ready connection left over from before the outage still gets used, and a closed handler still reports "closed handler". The failure keeps the existing "failed to find an available destination" message but uses the worker's recorded error as its base, so callers see the true cause. Copying the `Error` while holding the lock avoids racing with workers that overwrite it.

The obvious alternative is simply a shorter deadline. That would still wait, and it would still hide the cause. Failing only when every worker is failing matters: if even one worker is succeeding, a connection may well arrive soon, and the request should keep waiting. Before any worker has finished its first attempt, `failing` is below `workers` and no error is stored, so early requests wait as they do now. One edge case is that `last_error` is never cleared on success. That is harmless, because the check also requires every worker to be failing at that moment.

A test should configure two pre-connect workers, through the test setting the config now takes, against a healthy server and confirm that several requests are carried. Then it should point a second client at an echo server that breaks every TLS handshake and confirm that the tunnelled connection is closed promptly. Finally it should count accepted connections over about a second and check that they stay within a small bound, which shows the workers back off instead of spinning.